Files served through vlmfile:// URLs are read whole into memory before the web view gets a single byte, and the Range header on the request is ignored. Large media, such as video or audio a page plays from the device's filesystem, therefore costs memory equal to the file's size and cannot be sought: the player asks for byte ranges and always gets the full file back with status 200. Serving these URLs should honour single byte ranges with proper 206/416 answers, stream regular files instead of buffering them, and let the application's own page read the range headers.

Today startLoading resolves a vlmfile:// URL and returns a VLMFilesystemURLResponse. For a local filesystem that response holds the checked path in file and the size from stat in contentLength. For other filesystems it holds the bytes from the plugin's read callback in body. schemeResponse then calls readInto, which opens the path with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG, resizes a string to st_size and preads it all into answer.body. So every answer that finds a file is the whole file, held in memory, with status 200. The handler in registerProtocol gets only the URL string, so no request header ever reaches this code. That is why seeking in media cannot work.

The request path needs the Range header first. SchemeRequest is gaining a headers list and a case-insensitive header(name) lookup. The handler should take the SchemeRequest, capture request.header("Range") with the URL, and pass it into startLoading as an optional string_view. Both overloads of startLoading take it.

I want one parser, VLMFilesystemURLProtocol::byteRange(header, size). It handles a single range only and accepts "bytes=" in any letter case, with surrounding whitespace trimmed. It returns nullopt for anything it does not understand, and then the whole file is served. Headers with a comma go that way, since multipart answers are not worth it here. So do malformed digits and last < first. A suffix "-n" gives the last min(n, size) bytes. A suffix of zero, an empty body, or first >= size is unsatisfiable. An open end or an end past the file is clamped to size - 1. Digit strings too long for 64 bits saturate to UINT64_MAX rather than wrap, so a huge start reads as past the end and a huge end as open-ended. A helper, selectRange, applies the result. A 416 answer carries Content-Range "bytes */size" and clears file, body, offset and length. Otherwise it adds Accept-Ranges, sets offset and contentLength, adds 206 and Content-Range when a range applies, and always adds Content-Length. The web view takes the length from Content-Length whenever headers are supplied. For the callback path I apply it only when the status is 200, so a not-found answer stays untouched.

The memory cost is fixed by not reading at all. schemeResponse opens the file as before and checks it is still a regular file reached without following a link. It then hands the web view a SchemeFileRange: a shared_ptr owning the descriptor, closed with the last copy, plus offset and length. The GTK side duplicates the descriptor and wraps it in a range input stream. I considered reusing mappedFile, but mapping needs a path reopened later and gives no offset. A descriptor opened after the check is also what I want. In-memory bodies are sliced into answer.bytes, guarding against an offset past the end and clamping the length.

Cross-origin readers cannot see Content-Range or Accept-Ranges unless they are exposed. So next to Access-Control-Allow-Origin I add Access-Control-Expose-Headers for those two. The Allow-Origin header is then no longer last in the list, and the existing test's headers.back() check needs a look.

The tests should pin down the parser with a table. It needs whole-file, tail, clamped end, suffix, oversized suffix, mixed case with whitespace, unsatisfiable start and zero suffix cases, plus rejected multi-range and malformed headers. The existing vlmfile test should expect Accept-Ranges and Content-Length headers. It should also check that the served answer is a streamed descriptor whose pread yields "PNGDATA", with body, bytes and mappedFile all empty.